The rule that files staged for an update, or moved aside during one, never take the name of a file that already exists is checked by only one test. That test puts one small archive in over a free target and looks only at a successful run. The cases where the rule matters most go unchecked: a held target renamed aside, a wait for a scanner, and a failure that has to be rolled back. I want the rule pinned down in every one of those outcomes, so that files the user owns under those names are never overwritten or deleted.

Today AVersionGoesInWholeOrNotAtAll runs a table of rows. Each row names an archive, a share mode for holding f3.txt and a release time. It writes f0.txt through f7.txt as "old i" and records them in before. After the extraction it checks that Tree() still equals before and that every file reads "new i" or "old i", depending on whether the run was whole. The separate StagedFilesNeverTakeAnExistingName test writes f0.txt.hopwell-new, f0.txt.hopwell-new1 and f0.txt.hopwell-old beside f0.txt. It then extracts staged.zip once and checks the tree and the concatenated contents. That covers only the clean success path, so it says nothing about the rename-aside path or rollback.

The fix I want is to fold that check into every row of the whole-or-nothing table rather than widen the standalone test. The table already drives the interesting paths: a target held with delete sharing and renamed aside, one held briefly and waited for, one held past the wait, and failing archives. So in each row, after writing f0..f7, I write the three taken names with "theirs" and declare them in a Lines constant named taken. I also add them to before. Tree() is sorted, and "f0.txt.hopwell-…" sorts after "f0.txt" but before "f1.txt", because '0' is less than '1' at the second character. Within the three, "hopwell-new" comes before "hopwell-new1", which comes before "hopwell-old". That means inserting the whole list at position 1 of before keeps the expected tree in order. The comment above the test gains a sentence stating the rule, and the old test goes away.

The assertions then follow from what the table already checks. Tree() == before now also proves nothing extra was left and none of the taken names vanished. A new loop checks that each taken file still reads "theirs", whether the version went in whole or not. For held rows that failed, the follow-up extraction that checks "new 3" stays as it is. I will not add content checks after that second run unless they come naturally.

There are some edge cases. If the directory is not cleaned between rows, WriteStringToFile simply overwrites the taken files with the same content, so each row starts from the same state either way. The rows where f3 is held while f0 carries the taken names check that the staged and moved-aside names the code picks really skip existing ones. Those picks have to steer clear of the f0 siblings whenever f0 itself is staged or renamed aside, in the failure rows as much as in the success rows.

Other things need a look. staged.zip may now be unused, and if so its archive and any build listing of it can probably go. Separately, in TheShellsCopyIsCommittedOnlyOnceEveryListedFileIsWhole I am compacting the row table to two rows per line. In doing so "one skipped" lands before "with a file of its own". I should confirm each row sets up its own state, so that the order is immaterial.

The test should pin down that, for every row, the taken names exist afterwards with their original bytes. It should also show that they are the only extra entries in the tree, and that f0..f7 are all new or all old. Together that states the rule across success, waiting, renaming aside and rollback, not just the single clean case the old test covered.